The catalog's folder and index files are read by making file calls straight to the system, so tests cannot swap in fake files or fake failures for those reads. The readers should make their file calls through the same file layer the catalog store already uses, so tests can control them.

Today readFolderFile and readIndexFile take only a path (and, for index files, the root) and open the file themselves. Probably they also do their own stat to refuse anything that is not a plain file. Code nearby is moving from raw ::stat and ::mkdir to a FileIo object: SysConf, CatalogCommands and the clipboard import all now take one. The readers are the gap. They could keep reaching a global default, the way executableFolder uses defaultFileIo(). But an object passed in follows whatever the caller holds, so a test store with fake I/O also fakes its reads.

So both readers take a FileIo& as their first argument. CatalogStore passes files_.io() in all three places it reads. TextFiles::io() becomes const, so a const accessor such as the store's new fileIo() can return it. The parse functions stay as they are, since they only parse text that was already read. Their bodies still need checking, so that every stat and open goes through io. A test should give a fake FileIo that reports a path as a pipe or device and check that the file is left unread, with a problem recorded.